When an export fills the disk, the error often says nothing about the disk being full and carries a meaningless "Unknown error". The user should get a clear "Ошибка: …" message naming the missing space, and no partial file should remain.

OutputFile::write calls m_file.write once and treats any short count as a failure. On a disk that fills up, that first write usually succeeds in part and sets no error. writeFailure then sees QFileDevice::NoError, so it probably falls through to the generic reason and appends errorString(), which reads "Unknown error". I will loop over the remaining bytes until everything is written or a call returns zero or less. Only that later call carries the real error code, so the disk-full reason can be picked. As a guard, writeFailure should append errorString only when an error is actually set.

The exportToAFullDisk test currently demands exactly one output line. That is brittle, so it should check the last line instead. That line must start with "Ошибка: ", contain "на диске нет места" and not contain "Unknown error". The test keeps its existing skip when no file system can be mounted and still expects exit code 1.